Every call currently gets its own argument list, taken from a pool and returned afterwards. Calls are frequent, so this bookkeeping is worth removing. Arguments should sit in one shared store instead. Arguments already read must still survive when a later argument makes calls of its own, even under deep recursion.

Today `TArgsLease` pulls a vector from `FArgPool`, and `ParseArguments` emplaces an empty slot and then runs `ParseOr` straight into `args.back()`. That works because each call in progress owns a separate vector. I want one `std::vector<TMirelonValue>` shared by every call in progress. A call records the stack's size on entry and resizes back to it on every way out, including when an error is thrown. `TBuiltinArgs` becomes a span over that call's slice. The trap is that an argument may itself contain a call, which pushes onto the same stack and can reallocate it. So each argument has to be evaluated into a local value and only then pushed; parsing into `back()` would leave a dangling reference. Builtins never run user code, so a span stays valid while they read it. Whether user functions copy their parameters out before running the body still needs a look in `CallCallable`.

The test helpers that build argument lists by hand need to own a vector and wrap it in a span. The test should reach a recursion depth that surely forces reallocation. It should nest a call inside a later argument while earlier arguments wait, and it should pass a text argument so that non-numeric values are covered too.